When `verify` finds that the module does not match a document, it only names the first mismatched address with the two raw values. Users need a way to see every differing setting, by name and with its bit, to tell what actually changed. The wanted outcome is a `verify --report` option that lists each difference in the text output, and a `differences` array in the JSON output.

Today `verifyCommand` takes the document straight from `args.at(0)` and accepts no options. The JSON it builds holds only `matched` and `first_mismatch`, which `firstMismatchData` parses out of the report text. The comparison outcome probably already carries a list of `ImageDifference` entries with address, bit, setting, module and document values, but nothing ever shows them. I'll parse the arguments with `context.scan`, accepting `--report` as a flag and requiring exactly one document. With the flag set, the text output gets one line per difference, and `outcome.detail` goes into the message so that compile problems still surface. I'll write the `differences` array into the JSON every time, because a fixed shape is easier for scripts than a field that only sometimes appears. A bit of -1 means the whole register, so I'll map it to null.

The JSON tests need more than one case. On a match, `differences` is an empty array, so the existing matched row has to include it. For the every-difference case, I'll download the document and then poke 0x68 to 0x00. The test should check that `first_mismatch` reports address 104 and the difference names GATE_NIM bit 0, with module 0 and document 1.